When saving settings fails, the error message the user sees is in English ("Unable to write to <path>"), while the rest of the interface is presumably in Russian. The message should be in Russian, still naming the settings file path.

Right now, when `SaveSettings` cannot write the file, its `failure` lambda builds a `SettingsSaveResult` with `ok` false and the error "Unable to write to " followed by the path. The path comes from `settingsPath.u8string()`, copied into a `std::string` so it stays UTF-8. That English text reaches the user, and it doesn't say what is being written. I want it to read "Не удалось записать файл настроек " followed by the same path.

I'll change only the literal and keep the `u8string` conversion. The Cyrillic prefix is also UTF-8, so the whole string stays consistent. This assumes the source file is compiled as UTF-8, which probably needs a quick check of the compiler flags. The comment on `SettingsSaveResult::error` in the header describes the message format, so it should quote the new text. The tests for a read-only file and a read-only folder compare the exact string, so they need the new prefix. They should still check that the old file's bytes are untouched.